The benchmark measures two sides: the library path and the bare-socket path. Each one ends a timed round with the same block of code. That block waits for every client to receive both frames, rejects the round on a timeout or a broken stream, and records the per-client and last-client timings. Because the block appears twice, the two sides can drift apart and stop being measured the same way. I want one shared definition of round completion and sample recording, with no change to the measurements.

Today CLibrarySide and CBareSide each repeat the same end-of-round logic after their sending loop. They call m_pool.WaitPairs(target, kWaitRoundMs), which returns a timestamp. A negative value means failure, and a nonzero BrokenStreams() also means failure. When a Samples pointer is given, they push (t1 - t0) / 1000 / m_k into perClientUs and (done - t0) / 1000 into lastUs. Only the way t0 and t1 are bracketed around the send differs between the two sides. Everything after that is the same, and that tail is the part whose equality makes the comparison fair.

I will move that tail into a free function next to Samples. It takes the pool pointer, target, k, t0, t1 and the optional Samples. Member functions on each class would keep the duplication, and a common base class is more structure than two short call sites need. Passing k explicitly, instead of reading it from the object, keeps the helper independent of either class. I have to keep the conditions exactly as they are. The round fails on a negative done or on any broken stream. A null Samples still means a warm-up round that records nothing but can still fail. The units stay the same: divide by 1000 to turn ns into µs, and divide per-client time by k.

No other code needs changes, because both callers just return the helper's result. A test, or a benchmark run before and after, should show the same number of samples and comparable values. It should also confirm that a timeout or broken stream still fails the round on both sides.